When I click another preset and the device switches, but its answer to the switch (or the preset data) never arrives, a later edit followed by "Continue" on the next click's save question saves into the wrong slot. The edit belongs to the preset I clicked, and it should be saved into that preset's slot.

Today `playingIndex_` changes only when the device's answers say which preset plays. `changeCurretIndex` sends the switch write and returns, and `savePreset` sends the save and returns, and neither updates it. If the switch's push or the preset data gets lost, `playingIndex_` still names the old preset. When the save question then comes up on the next click, the edit goes to that stale slot. The device takes messages in order, so once a switch is sent, anything saved after it belongs to the preset switched to, whether or not answers come. That lets me set `playingIndex_ = wrapped` as soon as the switch write succeeds. A save also leaves the device playing the slot it saved into, so a sent save sets `playingIndex_ = pos`.

The held-switch path in `changeCurretIndex` still returns early, before the write. Nothing is sent there, so it stays as it is. The header comment on `playingIndex()` needs to describe the new source of truth. A test should silence the current-preset push, and separately the preset-data answer. Then it clicks row 3, edits, clicks row 7 twice around the click retry, and confirms. It checks that exactly one save goes out, to slot 3.